When "parse" cuts a video address out of a page and the address holds a character that GBK cannot hold, such as "ö" in ".../live/jörg.m3u8", the address is shown and recorded with that character lost. The result names a different file, so recording fails. The address should keep naming the page's stream, written the way a browser would request it.

Today on_parse_clicked hands the UTF-8 address cut out of the page to utf8_to_gbk and writes the result into the video address label. A character with no GBK form comes out as a substitute, so "jörg.m3u8" becomes a different path, and ffmpeg later asks the server for a file that does not exist. utf8_to_gbk_exactly does not help here. It only refuses, and refusing leaves nothing to record. A browser facing the same address writes such a character as the percent-encoded bytes of its UTF-8 form. I want the address conversion to do the same, so "ö" becomes "%C3%B6". Characters GBK does hold, like "直播" or "€", stay as GBK.

I plan to walk the UTF-8 with U8_NEXT and check each code point against GBK's round-trip set. I take that set once from the converter with ucnv_getUnicodeSet and freeze it, so no per-character conversion is needed. Anything outside the set is percent-encoded byte by byte: four bytes for an emoji, and the stray bytes of malformed UTF-8 such as 0xFF. The rest then goes through utf8_to_gbk. Existing "%41" sequences must pass through untouched. The tests should pin the empty string, a plain ASCII address, "ö", GBK-held Chinese and "€", an emoji, and malformed bytes. The capture parsing test and a real-tools recording should also cover a "jörg" path.